When sounds load on a machine with only one core, a close that arrives mid-load does not take effect until the sound being converted is finished. The loading thread does the conversion itself and does not check between pieces whether it has been told to stop. A close should stop that conversion at its next piece and end the load there, with no buffer made for that sound or for any sound already read ahead. This matters because a close should be prompt even on one core, and it should leave no half-built buffers or error reports behind.

The fixture already has a way to load on one core. It reads the thread's affinity with sched_getaffinity and, when oneCore is set, pins the thread to the first core it may run on. It then calls DS_LoadSounds with no stop predicate and restores the original affinity. The existing test AStoppedLoadConvertsNoFurtherPieceOrSound covers stopping on the threaded path, where conversions run on worker threads, and it allows up to one late ask per thread. Nothing covers the single-core path. On that path the loading thread converts each sound itself, and probably it only checks the stop predicate between sounds, not between the converter's pieces.

In the loader, the fix is to consult the stop predicate at each piece of the inline conversion too. When it returns true, the loader drops that sound without building its buffers and returns without touching the sound read ahead. That code needs a look to confirm where the check belongs and that an abandoned conversion frees its buffers and reports nothing.

For the test I need to pin the thread to one core and also pass a stop predicate, which the current loading helper cannot do. One option is a stop parameter on that helper, but that ties it to one call shape. Instead I pull the pinning out into a static template, OnCores(oneCore, load), which pins, runs any callable and restores the affinity. The existing helper then becomes a call to it that wraps plain DS_LoadSounds. The ASSERTs stay valid because OnCores returns void. The predicate I hand to DS_LoadSounds has no captures, so I keep the counter as a function-local static atomic and reset it just before the load.

The test builds two sounds, each 100,000 samples of the value 160. That is some 50 converter pieces each, so stopping lands well inside the first sound's conversion. The reads before the first conversion ask a few times, so I set STOP_AT to 20, which falls within that first conversion.

The test should pin three things. First, asked ends at exactly STOP_AT. Fewer means the conversion never asked, and more means the load kept asking after being told to stop. Second, neither sound gets any buffers, which covers both the abandoned sound and the one read ahead. Third, ReportLog stays empty, since a stop is not an error.